Callers of the engine definition cache have no way to learn the size-and-modification stamp that a read of a file would go by. They want that stamp, or no stamp when no file is at the path, so they can hold on to what they built from a definition file for as long as the file stays unchanged, without reading it again.

Today the Stamp struct (size plus modifiedNs, compared by equality) is private to EngineDefinitionCache. read() works out its stamp inline. When m_located holds the same path it reuses the stamp recorded when locate found the file, and otherwise it calls stampOf. Outside code cannot get that stamp, so anything it derives from a file has no cheap way to tell whether the file changed. I am moving Stamp into the public section and adding a const stamp(path) that does exactly that lookup, and read() will call it, so both cannot drift apart. Exposing stampOf directly would skip the m_located shortcut and could disagree with what read() uses, which is why I wrap it this way.

stamp() does not reset m_located, and read() still does that itself right after. So asking for a stamp before reading keeps the shortcut. A missing file gives nullopt. Tests should check three things: stamp() matches across calls while the file is unchanged, it differs after the size or mtime changes, and it returns nothing for an absent path.